Restoring a large shop backup is slow. Writing every record while the record tables' indexes are kept up to date costs most of the time. The restore should be faster, and afterwards every table and index must be exactly as it was before the restore.

For each record it writes, the restore updates every index on the record tables, which means an insert at a random place in each index. The plan is to drop those indexes inside the restore's transaction and recreate them from their stored sqlite_master definitions once the tables are full. That costs one sort per index, and a failed restore rolls the drop back with everything else. The risk is that an index is dropped and never recreated, or recreated differently. Every list that reads it would then quietly scan its table. No existing test would notice, because counts and contents stay correct.

So I add a test to the backup suite. It fills the shop and snapshots type, name and sql of every sqlite_master entry, ordered by type and name. It asserts there are more than 10 indexes, so the check actually bites. Then it restores a backup and expects an identical snapshot.